Trelmark64 is gaining a second program, a monitoring plugin (check_trelmark) that reports a process's memory with thresholds and performance data. Today the shared version header describes only the one Trelmark64 executable. The plugin's version resource on Windows and its version block on Linux would carry the check's description and file names. Both programs should carry correct, distinct version metadata taken from one source.

The version header is the single source for the Windows resource and the Linux version block. It is plain defines so the resource compiler can read it. Its comment names one resource file, Trelmark64.rc, and one version block. It has one file description, one internal name and one original file name, all for Trelmark64.exe. The company and copyright strings are mixed in among those per-program values. A second program built from this header would show the check's name in its version resource. The plugin's --version reads that resource.

My plan is to keep the Trelmark64 defines unchanged and add a plugin set beside them: TRELMARK_PLUGIN_FILE_DESCRIPTION, TRELMARK_PLUGIN_INTERNAL_NAME and TRELMARK_PLUGIN_ORIGINAL_FILENAME. I will group the per-program values first, under their own comment. The shared company, copyright, product and contact values follow, so the split between them is clear. I will stay with flat defines rather than a table or macros taking arguments, because the .rc compiler has to read this file. I will also update the header comment to name VersionInfo.rc and the version blocks, in the plural.

Other files have to follow. The Linux version-block source now picks its description through TRELMARK_VERSION_DESCRIPTION, which defaults to the check's. The plugin build has to set it, and probably VersionInfo.rc has to choose the strings per target. Tests should check that each built program reports its own description and original filename, and the shared company and version.